On Windows builds two things go wrong. The short local time text, such as "Feb  4, 09:05 AM", relies on a strftime field for a space-padded day that the Windows C library does not support, so the day comes out wrong. File last-write times also lose their sub-second part, because the mingw standard library reports whole seconds only. That truncates the millisecond field of the ISO 8601 timestamp. Both should work the same on every platform: the same time text, and last-write times exact to what the file system stores.

At present, currentLocalTimeText passes the pattern "%b %e, %I:%M %p" to formatLocalTime. The %e field, a day of the month padded with a space, is not something the Windows C runtime understands. So the pattern cannot be used as it is there. I keep the same output and write the day myself. The pattern is split around the day: "%b " goes before it, and ", %I:%M %p" goes after it. The day in between is localCalendar(time).tm_mday, written width 2 and padded with a space. This goes in a new shortLocalTimeText(time_t) so it can be called for any time, and currentLocalTimeText then calls it with now. Another way would be %d followed by replacing the leading zero. That relies on the formatted text having a fixed position, and building the field explicitly is plainer. A test should check that a single-digit day produces two spaces after the month, as in "Mar  4", and that a two-digit day produces a single space.

For last-write time, lastWriteTimeIso8601 today calls std::filesystem::last_write_time and converts the result through fileTimeToSystem. Under mingw that value is whole seconds only, but the file system keeps 100 ns ticks. On _WIN32 I read the time with GetFileAttributesExW instead. I combine the high and low words of ftLastWriteTime into one count, subtract the ticks from 1601 to 1970, and multiply by 100 to get nanoseconds. That is then cast to the system_clock duration. Other platforms keep the std::filesystem path. Both paths return std::optional and give nothing when the file cannot be read, so callers can tell a failure apart from a real time.

lastWriteTimeIso8601 then uses the optional. It still returns an empty string when there is no value, and the millisecond truncation towards the past, including before 1970, stays as it is. resolveLastModified in the metadata code also reads the write time directly. It has to switch to lastWriteTime and keep its warning on failure. Because the value may now have a fractional part, it should use floor to seconds and not time_point_cast. That keeps times before 1970 rounding towards the past. The header needs to include <optional> and declare both new functions.

Tests should pin down four things. A file whose write time is set with sub-second precision must give non-zero milliseconds on Windows. A missing file must give an empty string. A time before the epoch must still truncate downwards. Finally, the formatted-date text must not change for times exactly on a whole second.